When a `--param` text is refused, zv-host reports only that the parameter "does not take" the text. It gives no hint of what the parameter does take. For a ranged parameter the message should also give its range, in the plug-in's own display text, for example "(0 % to 100 %)". A parameter that takes names, such as an enum, needs no range.

The `ID=TEXT` form should accept only decimal ids within clap_id's range, so that "-1" is refused.

`--save-state` should also work with `--editor`. Every output file should be put in place only after all of them are written, so that a failed run never leaves a partial set.

Today this file does the writing itself. `saveStateFile` hands the saved bytes to `ovos::writeGivenPath`, and `saveStateTo` pushes them to a descriptor with `ovos::writeAll`, each with its own error text. The WAV writer has two similar variants, one by descriptor and one by path. That means every output is opened and finished at its own moment, inside whichever step produces it. The new tool comment wants something else: every file is opened before the run and moved into place only once all are written. With the editor, the state has to be saved after the window closes, which is long after the point where a state file would be written now. I can't fit that into these helpers, so file handling moves out of this file.

My plan is to keep only the part that belongs to the plug-in. `saveState` already produces the bytes through the state extension. I move it out of the internal helpers and declare it in the header, so the caller can hand the bytes to whatever run-level file handling it uses. The tool's source also includes `platform/commandline/RunFiles.h` and `HeldTemporary.h`. I still need to check that those give the caller somewhere to write the bytes. With `saveStateFile` and `saveStateTo` gone, this file no longer needs `AtomicFile.h` or `FileSync.h`. The WAV writer likewise becomes a single `writeStereoWav` taking a `ByteWriter`. The `loadStateFile` comment must stop referring to `saveStateFile`.

For the better `--param` error, `hasParameter` already walks `get_info` looking for the id but throws the info away. I turn it into `parameterInfo`, which fills a caller's `clap_param_info_t` and returns false when no parameter has that id. `setParameterTexts` can then read `flags`, `min_value` and `max_value` without a second walk. When `text_to_value` refuses a text and the parameter lacks `CLAP_PARAM_IS_ENUM`, I append the min and max in parentheses. An enum's min and max are just two of its names and would mislead, so those get no range.

The range text comes from a new `valueText`, which asks `value_to_text`. When the plug-in gives no text it falls back to `%g` of the number, so a plug-in without text output still gets a usable message. The buffer is 128 chars and `sizeof text` is passed to both calls, so an overlong plug-in string is cut rather than overrun. `valueText` is defined after `setParameterTexts` in this file, so it must be declared in the header for that call to compile.

Parsing `ID=TEXT` also belongs here, so the command line and any test share one definition, and I add `parameterValue`. It splits at the first '=', which keeps a text like "a=b" intact after the id. The id must be all digits up to the '=' and must fit clap_id, which `std::from_chars` into the unsigned type does. It refuses a sign and reports overflow, so "-1" and too-large ids come back as nullopt instead of wrapping. An empty id before '=' and trailing junk such as "12x=" both fail on the `ec`/`stop` check. I still need to check how the command line parses this today and switch it to the new helper.

Tests should cover the parser: "1000=50 %" parses, "-1=x", "=x", "12x=y", "4294967296=x" and a missing '=' are refused, and "5=a=b" keeps "a=b" as its text. A ranged parameter refusing "150" should give exactly `parameter 1000 does not take "150" (0 % to 100 %)`. An enum parameter should get no range. A parameter whose `value_to_text` fails should show bare numbers. On the tool side, `--editor --save-state FILE` should produce the state after the window closes, `--load-state` and `--save-state` naming the same file should work, and a failure partway should leave earlier files as they were.